Scanning a long batch-log output allocates and copies a fresh string for every piece of every line: once to trim its control tail, again when hiding secrets, and again when the piece is handed on. For large logs this churn is wasteful. The scan should stop copying per piece and reuse its buffers, while counting and showing exactly what it does now.

Today examine_log_piece takes a const std::string&, and copy_piece copies each piece into trimmed only to cut the bytes below 32 off its end with trim_control_tail. Meanwhile hidden_piece_stream::emit builds two new strings per piece with substr and shown_piece, and hide_secrets returns a fresh string each time. For a read-only check a view is enough: trimming becomes remove_suffix on a std::string_view, and examine_log_piece should take a string_view so a trimmed view, or any piece, can go in without a copy. The header therefore needs <string_view>.

In the stream I keep read_, shown_ and the spans vector as members and fill them in place. The callback's strings then only last until the next piece, and the take() comment must say so. Tests should pin down that counts and the shown output stay the same, including a trailing control byte (the trim still stops at one character, and an accented byte is kept), a secret that spans a piece boundary, and overlapping or touching secrets.